Writing a file through the file stream is slow when a caller writes many small pieces, such as single bytes or short records. Today each write goes straight to the operating system as its own call. I want the file stream to collect small writes in memory and pass them to the file in larger blocks, while large writes still go straight through. The file must end up with exactly the same bytes in the same order. Pending data must reach the file when the stream is destroyed. Callers also need a way to push pending data out on demand and get an error if that fails.

At the moment `TStream::WriteRun` returns early for a zero count, calls `RawWrite`, and throws `EWriteError` if fewer bytes are reported than asked for. `THandleStream::RawWrite` writes to the handle directly, so every small run costs a system call. I plan to give the base stream a fast path. The subclass lends it a buffer through `LendBuffer`, and the base copies short runs into that buffer. `RawWrite` is only called when the buffer would overflow or the run is long. That fast path probably belongs inline in the header, so the throw moves into an out-of-line `RaiseWriteError`. The header for `TStream` and `TFileStream` still needs `LendBuffer`, `Gather`, `GatherEnd`, `Flush`, the buffer member and the constants added, and I need to check that `<memory>` is included there.

`TFileStream` owns a `kBufferSize` buffer. Its `RawWrite` writes out whatever is already gathered first, which keeps the byte order right. It then sends runs of at least `kDirectRunLength` straight to the handle and gathers shorter ones. If the pending data fails to write, it returns 0, so `WriteRun` raises the usual error. `WriteGathered` is noexcept. It re-lends the empty buffer before writing, so pending bytes that fail to write are dropped rather than retried. `Flush` turns a failure into `EWriteError`. The destructor must not throw, so it writes pending data and ignores the result. Callers who care should call `Flush` first.

The buffer is allocated after the handle has been opened. If that allocation throws, the destructor never runs and the handle would be left open, so I close it in the catch block before rethrowing. Tests should cover these cases: many one-byte writes produce the right content; small and large runs mixed together keep their order; destroying the stream without calling `Flush` still writes everything out; and `Flush` raises the error when the write fails.